The program runner can only start a tool, wait for it, and discard whatever it prints. Key and request generation has the tool write its files by path into a folder. If that folder is replaced by a link while the tool runs, files end up elsewhere. The runner should optionally feed a tool bytes on standard input and return its standard output, so the program writes those files itself.

Today `runAndWait` always points the child's standard input, output and error at the null device, so a caller gets only the status and exit code. I want optional input and output byte pointers, null by default, so every existing caller keeps the current behaviour. When input is given, the null device is not set on stdin. After `waitForStarted` succeeds, I write the bytes and call `closeWriteChannel` so a tool reading stdin (openssl taking the key for the request) sees end of file. When output is given, stdout goes to a pipe and is read back with `readAllStandardOutput` once the run finishes. Errors stay discarded in both cases. I clear the output buffer at the very start, so the early returns (empty program, failed start, and probably the timeout path) leave it empty instead of stale.

The header comment needs to say how input and output behave. The openssl wrapper then passes them through, and the key code stores the bytes itself. Tests should check that scripts writing to stdout instead of to a path argument still count as output, that a non-zero exit is still a failure, and that swapping the folder for a link while the tool runs puts nothing in the other folder.